Copying a Timeline does not give a value that stands on its own. The copy's bookkeeping points back into the original's records, so once the original is replaced or destroyed, traces and evictions on the copy go wrong. Copies should be fully independent values.

Each provenance entry's Known holds an oldest pointer to the retained record that carries that id. Duplicate ids are tracked by string_view and record pointer, and the retained entries also point at their Known. A member-wise copy therefore probably carries pointers into the other timeline's storage. build_causal_trace on a copy would read the source's records, and that breaks as soon as the source is reassigned.

I won't change the representation to indices. I'll give Timeline a copy constructor that copies the plain state and then rebuilds the pointer index from the copied retained_ and provenance_. Assignment builds a temporary and moves it in, which probably relies on move leaving container addresses stable; I still need to check that. Duplicates matter: the first retained record with an id becomes oldest, and later ones go into duplicates_. The test needs a duplicate, an eviction before the copy, and then the original replaced. After that it checks that the copy's trace matches the one taken before, that a further append evicts the later "x" with the right retained ids and evicted_sequence, and that the replacement starts empty. A fuzzer step that copies before verifying would also exercise this.